The platform file helpers use the same names as Windows API calls (DeleteFile, MoveFile, CopyFile, CreateDirectory, RemoveDirectory). Any source that also includes the Windows headers can have those calls silently rewritten to the Win32 versions, or fail to compile. Every caller, including the package member writer, should use names that cannot collide, with no change in behaviour.

In this file, Finish, WriteWholeMember and WriteDeltaMember use the tagged file at memberPath plus ".tagged" as scratch space. They call platform::DeleteFile on it in four places: after the LZMA member is written, when WriteTagged fails, before MakeDelta (the encoder does not overwrite), and when MakeDelta fails. The trouble is probably the name. On Windows, DeleteFile is a macro for DeleteFileA or DeleteFileW. Once windows.h is included anywhere upstream, platform::DeleteFile turns into platform::DeleteFileA, and that function does not exist. MoveFile, CopyFile, CreateDirectory and RemoveDirectory have the same problem. Undefining the macros or guarding the include order is fragile, so I would rather rename the wrappers in the platform header.

The new names are RemoveFile, RenameFile, CopyFileTo, MakeDirectory and RemoveEmptyDirectory. They are chosen so no Win32 macro can match them. Behaviour stays as the header comments describe: a read-only file is still not deleted, and a rename still fails when the destination exists. Every call site in the project has to switch at once, or the build breaks. That means this writer, plus the envelope wrapper, UnCyptWorkCopy, the unzip member copy, the unpacker, repair, leftover clean-up, CopyIntoPlace and FileDir. A test should build a translation unit that includes windows.h before the platform header. It should also check that a delta member still clears a stale tagged file before encoding.